The whole-report test writes and checks only BIK, RAW, PRF, ZAO, PRO and SRE for every node. The cost report, the decision report, the cash-flow reports (NAME.INF and NAME.ING) and the four ratio reports (PLY, ZAD, REN, AKT) are never run over the tree. A misaligned column, a broken HTML page or a wrong printed value in any of them would go unnoticed. The test should cover them too. It should check the one-character schedule codes in the decision report, confirm that NAME.INF carries NAME.ING's statement, and confirm that the ratio reports print the record's own ratios.

The test walks every node of a sample firm. For each node it calls the report writers and runs two checks over each output. `sprawdzTekst` takes the report's description and checks that every described field in a text line is a right-aligned number. `sprawdzStrone` checks the HTML. Fields come from `polaWiersza`, which turns a described row into a list of column/width/decimals triples. Each triple goes to `bladPola`. That suits numeric rows. The decision report, though, has rows of single-character codes, either "." or one digit, and `bladPola` knows nothing of those.

I add the newer writers to the node loop: `Raport_KOS`, `Raport_DEC`, `Raport_INF`, `Raport_PLY`, `Raport_ZAD`, `Raport_REN` and `Raport_AKT`. I expect each to succeed on every node. Then I run `sprawdzTekst` over FIRMA.KOS, DEC, INF, ING, PLY, ZAD, REN and AKT with their descriptions, and `sprawdzStrone` over the matching HTML pages. NAME.INF has no page of its own in this list; the cash-flow page is FIRMA.ING.html. `Raport_INF` has to produce FIRMA.ING as well, or that check fails. I include the report headers and `RaportyWskaznikow.h` for the ratio writers. I also include `Pomocnicze.h` and `Real48.h`, probably for `RealNaTekst` and `roundToReal48`.

For the code rows I handle `RodzajWiersza::Cyfry6` in `polaWiersza`. It gives six one-wide fields, two per year group. Each sits at `c.c1 + 2` plus `(j/2)*(W+1)` for the group and 4 more for the second code. I could write a separate walker for code rows. Reusing the field list keeps one loop and one error message format. So I mark these fields with `miejsca` of -1 and send them to a new `bladKodu` check. It reports "brak kodu" when the line is too short, "kod 'x'" for any character other than "." or a digit, and "kod nie stoi osobno" when the column before is not blank. That last check catches a code glued to the previous field. The `i - 1` index is only reached for columns at least `c.c1 + 2`, so it does not underflow as long as `c1` is positive.

The cash-flow template is shared. NAME.ING writes 55 lines. NAME.INF holds the same statement without its last line and then more of its own. I pin this down directly: FIRMA.INF has 89 lines, FIRMA.ING has 55, and the first 54 of ING equal the first 54 of INF. A size mismatch stops the test with ASSERT, because the comparison would otherwise read past the end.

Alignment checks alone would pass a ratio report that prints the wrong ratio in a well-formed field. So for each of PLY, ZAD, REN and AKT I take the `Wiersz3L` rows of the first part. For years 1 to 3 I compare the 8 characters at column `45 + 10*(rok-1)` with `RealNaTekst(roundToReal48(w.lewa(k->RekordBiezacy, rok)), 8, 2)`. Rounding through Real48 first matches what the writer stores, so the test does not flake on the last digit. Each failure message names the extension, the line and the year.

The template test needs matching updates. It must list the new descriptions and template line counts. A template read by two parts must also be judged by the larger last line and the smaller capacity, since QAD.ING serves both NAME.INF and NAME.ING.